The meals table on page 05 of both account documents shows no budget lines today. Its three budget cells and the chapter total should be filled from the rows of the Restoration table, so that the page carries the meals budget next to the articles of chapter 6.

Each page of the account documents is filled by an AccountStep that returns CellTexts, and computeAccount runs these steps in order. Nothing fills the meals table's budget cells yet. I'll add a step that reads Restoration directly through a db::TableReader on ctx.dm.ADOconnection1. I read it into plain rows of N° and Total rather than going through the table's existing object, so that object's cursor and state stay untouched. mealsBudgetCells turns those rows into the per-line cells, which combine rows such as boarders plus half-boarders. The total I add myself is the sum of every row, including rows that belong to none of the three lines, which is why it can exceed their sum.

The step also has to be declared, added to AccountSteps, set in documentSteps and run after annexCredits. A test should run both the management and administrative documents, insert rows numbered 1 to 5, and check that the three budget cells read 150, 30 and 20 while MealsBudgetTotal reads 207. It should also check the chapter-6 meals columns, and that no message box appears and no text is clipped.